When a delay line receives host float samples but its output cannot stay in its pages, the samples are widened to doubles in a separate block before they enter the line. The line should take the host samples directly and write doubles out, so each input is converted only once, and the result must be bit-identical to feeding doubles. Separately, pages that the keeper thread hands to a line should already be backed by memory. Otherwise the first writes on the audio thread cause page faults, and the kernel clears memory while audio waits. Both behaviours need tests.

Today the line has two paths for host samples. The first is processKept, which leaves the output in the pages. The second is the float-in, float-out process. When processKept declines, the module falls back to process on the input buffer's doubles. That fallback materialises a double block for samples that have only been deferred, so they are converted once there and then copied again into the pages. I want an overload that takes host floats in and gives doubles out, so the fallback can pass the host pointer directly. In the line, the float path should become one template over the output type. With a double output, the fade branch can run straight into `out` instead of going through a second stack buffer. The module's process also becomes a template over the input sample.

The existing test, HostSamplesGiveWhatDoublesGiveThroughRunsAndFades, already drives a doubles line and a floats line side by side. It covers block sizes 1, 7, 300 and 512, a sequence of delays, and changes at b == 1 and b == 3 that land mid-block while a fade is running. I'll add a third line, `widened`, that receives the float input and writes doubles. It gets the same setPool, configure and setDelay calls, and I'll fold the setDelay calls into one loop over all three lines. The test asserts that the widened line reports the same fading() state as the doubles line. It also asserts that each output sample equals the double output exactly, not just after rounding to float. Exact equality is the right bar here. The input doubles are themselves float-rounded, so the line only moves values around, and any difference would point to a conversion happening in the wrong place.

For the keeper, the test should measure what the audio thread actually pays. I'll read ru_minflt through getrusage with RUSAGE_THREAD before and after taking pages. That isolates the faults taken on the test's own thread from those on the keeper thread. The test sets the page length to 8100 doubles, serves 64 pages on a separate thread, and joins it. It then takes each page, asserts it is non-null, and fills it completely.

A 64 kB page spans sixteen system pages, so untouched memory would cost several faults per page. The limit is count/4, which allows some unrelated faults such as vector growth while still catching pages that were never touched. Afterwards every page goes back through release and then settle, so the bank ends clean. RUSAGE_THREAD is Linux-specific, so this test probably needs a look on other platforms. The bank's serve path probably has to write into each page before handing it over; the page bank code still needs checking.

Other pieces fit alongside this. The engine reuses a host input buffer that only the graph still holds, instead of requesting a new one. The process gating should also skip re-evaluating states when the counted values have not changed. Neither of these alters what this test file checks.